The tracker dialogue tests build their own JSON for a stored Mantis, Bugzilla or FogBugz entry. The register-to-peers tests keep a separate, hand-written closed Mantis entry with different field values. Parsing the first file part of a multipart upload is also written twice: once in the fixture tracker and once, with a regex, in the web server helper. These fixtures should live in one place in the shared test support. Then both suites describe a stored entry the same way, both parse uploads the same way, and a change to the tracker formats means one edit instead of several that drift apart.

Today this dialogue test file has a local helper, entryJson, that takes a kind, a title and an optional closed flag. It returns a one-element JSON array shaped like that tracker's entry. For Mantis the status is "90" when closed and "50" otherwise. For Bugzilla and FogBugz it sets a "closed" boolean. The tests about the count rising, posting back what the page showed, and a closed entry giving trClosed all feed this string to FixtureTracker as its stored entries. The register tests carry their own closedMantisEntry, which has different view_state, handler_id, priority and resolution values and its own description. It only exists because the dialogue helper was private to this file.

The fix is to move the helper into the test support next to FixtureTracker and name it storedEntry. Its declaration goes in the tracker fixture header with the default closed = false, and I keep the body exactly as it is now. The dialogue tests then only swap the name at each call site and drop the local definition. I also add a using declaration alongside fieldLines, fieldValue and pagesOf. The register test passes storedEntry(kind, title.toStdString(), true), because its title is a QString. I could have kept both helpers and simply exported one, but two JSON shapes for "a closed Mantis entry" is exactly the drift I want gone. What that test checks is that a closed entry is found, nothing is filed, and the user is told, and it compares the stored summary to the title. The summary is written the same way in both, so the other field values changing should not matter. I still need to check that none of its assertions read view_state or resolution.

The multipart parsing is the same kind of duplication. FixtureTracker::attachedFile finds the boundary in the recorded content_type and returns only the bytes after the first filename=" part. WebServer::Request::uploadedFile does the same with a regex tied to the "cn_upload_file_0" name and an application/octet-stream part header, and also returns the file name. I want a single free function in the web helpers, firstFormFile(contentType, body), that returns the name and the bytes, or empty when there is none. Both callers then use it, attachedFile taking .second. That drops <regex> and brings in <string_view> for the keys.

The edge cases come from the two existing parsers. There may be no "boundary=" in the type. The boundary may be quoted; attachedFile strips the quotes and the regex version did not. There may be no filename=" part, or no blank line after it. The closing delimiter may be missing; the regex version then took the rest of the body, while attachedFile returned empty. I have to choose one rule for that last case and check that the web server tests still pass with it. Unlike the regex version, attachedFile did not insist on the part name or the octet-stream type, so matching on the first filename=" is a little looser. It should be fine for the uploads these tests make.

A formatter pass also rewraps a couple of lines in the register test: the TrackerCase initializer list and the expected boxes vector. Nothing in them changes meaning.

The tests that should confirm this are the existing ones. The count-raising and post-back tests must still see the same stored fields, since the JSON is identical. The closed-entry test in both suites must still get trClosed or the closed message. Every upload assertion, on the tracker and the web server alike, must still get the same file name and bytes through the shared parser.